The test sources are not laid out the way the formatter wants. Trailing comments are separated by three spaces, and some calls run past the column limit. Running the formatter shows a spurious diff, so a format check cannot pass cleanly. The tests should already match the formatter's output, so that later diffs show only real edits.

In this test file, the trailing comment after the QVERIFY2 in clockStartsWhereItWasPlaced is separated by three spaces, and the formatter wants two. The QVERIFY2 inside the wait loop keeps its first argument on the macro line and aligns the long qPrintable message under it. That message line runs past the column limit. The formatter breaks right after the opening parenthesis and puts both arguments on their own indented lines. The other test files need the same treatment, with comment spacing, wrapped long expressions, and braces added around a one-line if body.

Nothing about what the tests check should move. The reached() conditions, the message text and the wrapped flag must stay the same. Where the formatter would wreck a table that was aligned by hand, I think clang-format off/on markers are better than reflowing it. Running the formatter in check mode over the test tree should come back clean, and the suite should pass unchanged.